Once a schedule is generated, the only way to change it is to regenerate it. Small fixes are common: postpone a game, move one to another week, swap home and away, swap two games, cancel one, lock weeks, repair the schedule. Today none of these can be done by hand, and nothing can be undone. The main window needs an Edit menu that offers these actions with Undo and Redo. It should sit after File, as in other applications. Its mnemonics must not collide with each other or with the window's existing Alt shortcuts. The unsaved-changes state must stay accurate when edits are undone back to the saved schedule.

The menu bar has three menus today: File, League and Help. The UI test pins down exactly those three actions in the bar and the mnemonics F, L and H. I am adding an Edit menu between File and League. It has Undo and Redo, a separator, five game edits (Postpone, Move to Week, Swap Home and Away, Swap Games, Cancel), another separator, then Lock Weeks and Repair Schedule. The obvious title is "&Edit", but Alt+E already belongs to the Export button. So the title is "Ed&it" with I as its mnemonic. The test should record why, because someone will otherwise "fix" it back to E.

In the window, mnuEdit is created right after File. The object that fills it is built only after the League menu and the requirements commands exist, because it reads the requirements and the grid. It joins EnableMenuItems like the other command objects. Its history is cleared when a schedule is created or a league is opened, and it is told when the league is saved. MainWindowControls needs an mnuEdit member so the test can reach the menu.

The awkward part is the dirty marks. An edit should mark the league and schedule as unsaved. Undoing back to the saved schedule should restore the marks as they were before the first hand edit, but only if nothing else changed in between. So LeagueFileCommands remembers the marks before the first edit. It drops that memory whenever any other modification happens, on export, and whenever a league file is set. The signals for opening and saving let the history and that memory stay in step with what is on disk. A simpler "undo stack is clean means unmodified" rule would wrongly clear a modification that came from a setup change made after the edits.

For this test file, I update the expected menu bar action list to include mnuEdit in second place. I check the Edit menu's title and the full list of item texts, separators included. I update the bar mnemonics to F, I, L, H. For the Edit items I also assert uniqueness of the mnemonics, the same way the League menu is checked, though the full text list already pins each one.